When the aiming aid simulates a shot, it steps the balls over a long period, so a ball that leaves the table is flown in very few big steps. One long step can carry a flying ball over the cushions without any friction, and the predicted path then differs from what the live table does with its short frames. The aiming aid should step a ball in the air as finely as the live table does, so that landings and cushion passes come out the same whatever the period.

Today GetSafeTimeStep bounds the step by distance and by deceleration only. It has no rule for a ball in the air. The test for "in the air" sits inline in UpdateFlight: the ball counts as landed when its vertical speed is at most the speed for LANDING_HEIGHT_M and it is within LANDING_HEIGHT_M of GetSurfaceHeight(). Because that test is private to UpdateFlight, the step planner cannot ask whether the next Move will fly the ball. So with a long period, a cushion bounce that sends the ball up gets one huge flight step.

I will move that test into a public IsAirborne() on CBall and call it from both UpdateFlight and GetSafeTimeStep, so the two cannot drift apart. UpdateFlight still calls GetSurfaceHeight() when it snaps the ball down. I will also add GetAirStepS(), which returns the longest step whose height change is at most AIR_STEP_HEIGHT_M. It solves |vz| t + g t²/2 = h. Taking the absolute value of vz bounds the change whether the ball rises or falls, so a single formula covers both. I am setting the constant to LANDING_HEIGHT_M (R / 5). I prefer a height bound to a fixed time bound because it adapts to the vertical speed. GetSafeTimeStep takes the minimum with it unless the ball is in ROLL_MODE_DROPPING, which has its own path. The minimum is applied after the floor of R / 20 times the number of moving balls, so an airborne ball is not held up by that floor.

The tests should cover the table cases: a ball rising off a cushion, one at the top of its flight (vz = 0), one falling, and one in the air over the cushion band with sixteen moving balls. That last case shows the air bound overrides the many-ball floor. Each should match AirStepMs.